The entity manager tests check failures only loosely. A closed group that refuses `add` is checked only by the kind of failure it raises. An unknown type passed to `entityIs` is also checked only by exception class. The one message that is pinned needs a hand-written try/catch with a `FAIL()` fallback. A wrong message, or the same failure for a different reason, would still pass.

I want each failure in these tests pinned to its exact message, in the same short form the other platform tests now use. I also want the tests to stay compact and self-contained, with no shared fixture.

Today both tests share an `EntityManagerTest` fixture. It holds an event loop, an `EntityManager` built on that loop, and a `RecordingMounter`. The first test opens a `Kiln::ThrowingAssertionScope` so that adding to a closed group surfaces as `Kiln::AssertionFailure`, and `EXPECT_THROW` catches it. The second test catches `Kiln::RangeException` by hand to compare the type-mismatch text. For the unknown type it only asserts that some `RangeException` is thrown. Neither the assertion's condition nor the unknown-type message is held to anything.

The newer tests in this area check errors through a small helper from `tests/platform/ErrorOf.h`. It runs a lambda and returns the error text, or an empty string when nothing fails. The CfmTypes tests rely on that empty result for valid values. I'll use the same helper here so every failure reads as one `EXPECT_EQ` against a string. The closed-group case becomes a comparison with "!closed_", which is the assertion's condition text. The type mismatch keeps its existing message. The unknown type gets "no entity type named No::SuchType". I could keep the try/catch and add a second one for the unknown type, but that grows the test. It also leaves each failure kind checked in its own style. I drop the explicit `ThrowingAssertionScope` on the expectation that the helper arranges for assertions to throw or be captured. I still need to confirm in the helper that an assertion failure comes back as its condition text and a `RangeException` as its `what()`.

The fixture also goes. Only the first test needs the loop and the mounter, since it drives `runUntilIdle` and watches `mounter.statuses`. That test declares its own loop, manager and mounter. The second test only seeds and mounts, so it builds its manager with `Kiln::make<Orbis::EntityManager>()` and no loop. I need to check that `EntityManager` has a constructor usable without a loop. I also need to check that the mount-status loop in that test doesn't depend on a loop turning, since it compares outcomes without calling `runUntilIdle`. The `Case` struct collapses to one line.

The includes shrink. `Errors.h` is no longer named directly because no exception type appears in the test. `<vector>` goes too. `Statuses` is probably a vector, so I should make sure it still arrives through the remaining headers rather than by luck.

The tests should keep everything they pin now. Nothing completes before `close`, and the manager shows no entity before it. No status is reported inside `close` itself, and exactly `mountSuccess_` arrives after the loop runs. A mount finds the seeded `bridging/config` rather than replacing it. A failed mount leaves `cfm/other` absent. On top of that they should pin the exact text of each refusal. If the assertion wording or the unknown-type message changes, this test should fail, not slide by on a matching exception class.